When a cylinder's edge lies exactly in a box's face and an icosphere's facets cross that edge inside the face, the CSG result leaves loops open. Where the box's face plane meets the line of an icosphere facet and a cylinder facet exactly at the end of their common segment, that triple point is dropped as not strictly inside the segment. The crossing point is then left with no neighbour on the box's face. Such tied triple points should be kept, or dropped, consistently with which side of that plane the segment end lies on, so that every operation closes its loops for this configuration. TenMeshes -xor should also leave fewer loops open.

Today findTripleVertices asks inOpenSegment whether the parameter tw of w's plane on the line of p and q lies strictly between some pair X[s].t and X[s+1].t. When tw equals an end, or rounds to just past it, the candidate is rejected. Then containsPoint decides insideness in w. In the cylinder/box/icosphere case, the end is made by the cylinder's edge, and that edge lies exactly in the box's face. So tw and the end's t tie up to rounding, and the comparison of rounded doubles picks a side arbitrarily. It disagrees with how the vertex at that end was classified, which was inside the box, since a point in a plane counts as inside.

I don't want to patch this with an epsilon on the comparison, because that still picks a side blindly. The end's own inside state for w's mesh already says which side of w's plane it sits on. If it is inside, it lies behind the plane. Combined with the sign of w's normal against D, that orders tw against the end. So I replace inOpenSegment with inOpenSegmentBySides. It applies this only when the two values nearly tie, and the tie is judged relative to mag, the largest box coordinate of p and q. It also applies only when the end comes from an input edge with a borderFacet, and when w's plane is not parallel to the line. It returns 2 when the point counts as inside only by that rule.

In the case that returns 2, the point sits at the segment's end, possibly near w's border. A vertex shared by copies of one mesh is such a point, and there double points already stand for it. So I require the point to be clearly inside w, using a margin-based outlineSide. This is factored out of besideInPlane, which still needs checking to make sure it keeps its behaviour. I'll add a scene, CylinderEdgeInABoxFaceCrossedByAnIcosphere, that should close for every operation. I'll also update the TenMeshes open-loop count in the expectation comment.